The bookkeeping module's headers sit in one flat directory, and the upgrade tool's header sits loose under tools. They are being regrouped into subdirectories: frame, dictionaries and documents for bookkeeping, and an upgrade folder under tools. Every source file that includes them must still build afterwards.

This file pulls in the bookkeeping headers by flat paths such as "bookkeeping/data_module.h" and "bookkeeping/main_window.h". It also includes "tools/upgrade.h". Once the headers move into their new subfolders, those paths no longer resolve and the file stops compiling. The data module, main window, option windows and startup go under frame. The dictionary windows go under dictionaries, the document window under documents, and the upgrade header into its own folder. The new decisions sources already use the same frame-style layout, so I am following that convention rather than adding include directories to flatten the paths again. Include roots would hide the grouping and could make same-named headers collide.

The fix in this file is limited to the include lines. The platform, common, engines and scripted includes keep their current paths. The benchmark source needs the same edit, and any other users of these headers probably do too, so I will search the whole project for the old paths. The build system also has to list the moved files. A clean build of every target is the test, with no source still naming an old path.